tolvo-play's `--velocity` option only sets the velocity of the notes in `--chord`. It makes the option set and the help text larger for little gain. We want it gone from the command line and the usage text. The chord keeps playing at the fixed velocity of 100 that the usage already names. Passing `--velocity` should then be rejected like any other option the tool doesn't know.

`ParseOptions` accepts `--velocity` in both forms. The space-separated form works because the name is listed in `kWithValue`, so the next argument is taken as its value. The `--velocity=N` form splits on the equals sign. A branch then runs `ParseInt` and requires a value from 1 to 127, storing it in `o->velocity`. Otherwise it fails with "bad velocity '…': give a whole number from 1 to 127". The usage text has a line for the option, and the `--chord` entry already says the default chord plays "at velocity 100". I'll delete the usage line, the `kWithValue` entry and the parsing branch, and keep the `--chord` line as it is, since it still describes the behaviour.

With no branch for it, `--velocity` should fall through to the same unknown-option error that `--loud` produces. Because it is no longer in `kWithValue`, a following "77" won't be consumed as its value, but the error should fire first anyway. I still need to check whether `Options::velocity` and the code that builds chord notes should keep a fixed 100 or drop the field. The `EveryOptionInBothSpellings` test has to stop passing `--velocity 77` and stop checking `o.velocity`. The "bad velocity" case leaves the error table. A useful new check is that `--velocity` now reports "unknown option '--velocity'".